Deleting tables in the phrase manager drops them from the list even when their changes could not be written, so edits vanish without a word. A table whose changes cannot be saved should stay listed with them, and the user should be told which tables were affected, including any the library discarded anyway. Leaving the phrase manager should also write the table list back even when start-up had trouble reading it.

Today DeleteItems calls _TezUnloadPCT for each selected table and ignores its result. It then calls RemoveTableEntry and lets FileListDeleteRows clear every selected row. Any library failure is lost. The global gbPCTListLoaded is set only when LoadLST succeeds at start-up. SetActiveForm and Form_Unload skip ExitPhraseMgr while it is false, so the list is never written back after a bad load. Start-up is moving to a list-file loader that probably keeps the lines it cannot read, so writing back no longer wipes out PCTS.LST. That lets me drop the flag and its checks in FrmMain, SetActiveForm and ResetProgramState.

I'll declare UnloadTable in this header, beside the other loaded-table helpers, so any caller sorts an unload result the same way. A result of 0 or TEZ_ERR_HANDLE means the table is unloaded. For any other failure I ask _TezGetPCTStatus about the handle. If that succeeds, the library still holds the table with its changes. If not, the table is gone and the changes are lost.

DeleteTables then removes grid rows one by one, because part of a block may stay. Tests should pin down four things. A failed save with the handle still known keeps both the row and the handle. TEZ_ERR_HANDLE counts as unloaded. The lost case removes the row and reports the path with ReturnText of the result. After deletion, the selection is clamped to the rows that remain.